The frame-buffer commands' help is thin. It lists option names, but says nothing about what each option does, what value it takes or which values are allowed. It also gives no example command line. That is why users end up guessing at `--device`, `--spi-type` or `--pc-uart`.

`fbuf-write` has a second problem: it only works once frame capture has been stopped, but neither the help nor the command says so. Users have to know to run `fbuf-ctl stop-current` first.

The help for each option should give its meaning, value and allowed choices, with one example per command. `fbuf-write` should offer `--stop`, which stops capture before writing.

Today each option in these command tables is only a name and a flag saying whether it takes a value, such as {"--device", true}. Apart from the fbuf-ctl usage line, the allowed values exist only inside the choose() calls in transferOptions and fbufCtl, written inline: {"mcu-uart", "huart", "spi"}, {"host", "memory"}, {"mcu-uart", "huart"} and the four capture operations. Help generation therefore has nothing to say about an option beyond its name. The "Frame-buffer transfers also take:" note is hand-written text that repeats the options with their meanings.

The Option shape is moving to a name, a value placeholder, a one-line description and an optional list of choices. Command is also gaining an example line. The other command tables (set-baud, the tools commands, feature-get) are being moved to the same shape, so this file has to follow. If I wrote the choices a second time into the option descriptions, they would drift from what choose() actually accepts. So I am hoisting each list into a named constant: kDevices, kSpiTypes, kPcUarts and kOperations. choose() and the Option entries then read the same list. Parsing behaviour does not change, because the same strings are passed in the same order, and the index choose() returns still maps to the same device, SPI type and UART. The descriptions have to match the code exactly. For --delay that means the range 0..65535 from the toInt bounds and the default of 3000 from value_or. The other defaults are mcu-uart, host and mcu-uart, again from value_or.

For fbuf-write I am adding a --stop flag. Before the transfer starts, it sends ctx.commands.fbufControl(0), which is the first entry of kOperations, "stop-current". The same request is available as `fbuf-ctl stop-current`, so this reuses an existing chip command rather than inventing one. I could have stopped capture unconditionally. But a user may already have stopped it, or may want the write to land without touching capture state, so I am leaving it opt-in and saying in the help that capture must be stopped first.

Ordering matters here. The size check that demands --force runs before the stop, so an oversized file is refused without changing capture state on the chip. If the stop returns a non-zero status, the command returns ctx.failed(r) and no write begins. I am also building the fbuf-ctl command as a separate value before appending it to the table. Its operation list probably wants to be offered as a choice for the positional argument, as feature-get does with Choice; that still needs a look.

The hand-written transfer-options note probably duplicates what the new per-option descriptions now carry. I will check whether the help renderer shows kTransferOptions itself, and drop or trim the note if it does. The examples all use the same `zmctl --port /dev/ttyUSB0` form as the other files, and the fbuf-write example uses --stop so it works as written.

Tests should pin down several things. The help for fbuf-read and fbuf-write should list each transfer option with its placeholder, description and allowed values. choose() should still reject a --device or --pc-uart outside its list and accept the same values as before. With --stop, fbufControl(0) should be issued before any write. A failing stop should end with that status and send nothing further. Without --stop, no control request should be sent. An oversized file without --force should be refused before any stop is sent.